This file, and several neighbouring sources and tests, do not match the project's automatic formatting style. The trailing line-number comments in the parameter layout are hand-aligned to a fixed column, and some long brace-initialiser lists are wrapped by hand. Running the formatter over the tree therefore reformats files nobody meant to edit, which clutters real changes and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, in file layout, or in what the comments say.

BuildLayout calls methods on a LayoutBuilder in a fixed order: heading, integer, real, formulaText, flag, and the grouped helpers attractorView, attractorMaps and attractorVariations. That order decides which line of the parameter file each field maps to. The trailing comments such as "// 8", "// 12", "// 44..48" and "// 187" record those line numbers for the reader. Right now they are padded by hand to a shared column that runs across the whole function. attractorVariations wraps its list of pointer-to-member and name pairs two to a line. Neither matches what the formatter produces, so any edit here gets buried under whitespace changes.

The formatter aligns trailing comments only within a run of consecutive lines that all carry one. A line without a comment ends the run. So the first block, lines 1 to 8 of the file, lines up to its own longest statement. Lone commented lines such as yMax, blueStep and vtlBlue keep a single space before the comment. The run from maxIterations through blendMethod lines up with the long blendMethod statement. The power through vantrelFormulaMode run lines up with the flag call. This will look uneven next to the current single column, but it is what the tool does. I want a layout the formatter can keep stable, not one I have to restore by hand.

For the attractorVariations list, the formatter puts one pair per line: the std::pair for varNone, then varLinear, and so on down to varInversion, ending with the closing braces and the loop body. The elements and their order stay the same. Order matters here, because attractorVariations covers file lines 178..186, so reordering the pairs would move fields to different lines. I also keep every comment's text exactly as it is. Those numbers are the only nearby record of which line each call fills.

I could wrap the function in formatter-off markers to keep the hand alignment. That would exempt the most heavily edited part of the file from the style the rest of the code follows. The formatter would then keep fighting anyone who touched the region from outside. Accepting the tool's output is the simpler thing to maintain.

The same cleanup applies to the other files with the same drift. The second BuildLayout, the one that finishes with vtlLineCount, has the same comment-alignment pattern. The test helper ExpectSameState builds its reals and flags vectors as long brace lists, which the formatter packs into aligned columns. The LayoutOfTheWrittenFile expectations and the FlagsAreOneOrZeroAndIntegersPlainDecimal setup have comment runs to realign. The real-number formatting cases table goes to one case per line. AllVariations and the colour form's channelInfo table and addField signature rewrap at the column limit. None of these touches a statement's meaning.

No new test is needed, because nothing should behave differently. The existing layout and write tests are what matter here. They check specific line indices of the written file, for example the flags at 52, 175 and 187, and lines like 134 and 149 in the vtl layout. They should pass without any edits to their expectations. If they pass, I know I did not reorder a builder call or a list element by accident. Running the formatter again over these files afterwards should leave them unchanged.